In simple mode, writing SD data for a show that has no frames currently produces data files that look like a finished write, though nothing was written. The simple writer should refuse such a show, as the editor's output does. The existing simple-mode test must still see a real write.

The simple-mode SD writer, WriteSDDataSimple, is about to refuse a show whose current section is missing or has no frames. It will throw EWriteError with SNoFramesToWrite inside the RunOutput callback. That matches what the editor's output path probably already does. The test SimpleModeWritesTheSimpleModel hands Frm->SetSimpleSource a bare TFrameDataLayer with no sections, so after the writer change it would hit the new refusal and stop checking what it was meant to check. So the test itself has to change, not the writer. Weakening the writer's check is not an option.

I give the layer one real frame. I set the width and height to 2, create a TSection with frame size 2 by 2, set its Owner to the layer, add one TFrameData(2, 2), and add the section to the layer. The section probably needs ObjectListFactory set, so I set it to CreateCObjectList and include CObjectList.h. I still need to check that GetCurrentSection returns this added section. The test should still pin down that the simple model is what gets written. An empty-show refusal case belongs in its own test.